Loading a page file whose action library holds thousands of actions is slow, because the library is read only after every component has been read. The library should be read alongside the components. The result must not change: actions appear in the library in file order and can be found by their stored IDs. A broken file must still report the failure that comes first in the file, so a bad component wins over a bad library action. When only the library is bad, its own message is reported. A valid file must load exactly as before.

Today `TVLActionContainer::LoadFromXML` does three things in one pass. It reads the container's own attributes through `TVLAction::LoadFromXML`. It counts the children whose class it knows and reserves `m_Actions` for them. Then it creates each action, loads it, sets `m_Container` and adds it to the list. Each action is loaded before it joins, so its stored ID is indexed once rather than its new ID first. The catch is that reading and joining are the same loop: parsing the actions always touches the container's list and index. That makes it awkward to parse them on another thread while the page's components are being read.

I want to pull those steps apart. `ReadActions` will only parse. It returns a vector of `unique_ptr<TVLAction>` created with no owner, reserved once from the same count as before. `AppendActions` will take such a vector on the calling thread, reserve the list and index once, and attach each action. `LoadOwnFromXML` keeps the container's own attribute read. `LoadFromXML` becomes the composition of the three, so existing callers behave as before. I prefer this to guarding `m_Actions` with a lock, because then the list, its index and `m_Container` would be shared between threads. With the split, the worker owns only its vector until the hand-over. The "read before it joins" rule still holds, since each action is fully loaded before `AppendActions` sees it.

The hard part is the reported failure. If both parts fail, the component error must win, because the components come first in the file. If only the library fails, its message must come through unchanged. The page loader has to wait for the library read and then rethrow the failures in file order. That code, and how the event's action references get resolved against the library, still needs a look.

Edge cases: a null element yields an empty vector, and nothing is appended. `AppendActions` asserts that no action already has a container, which catches a vector being appended twice. Class lookup through `ActionClassFromName` will now run off the main thread, so I need to confirm it only reads shared data.

The test builds a page with two leaves and an `OnLoad` event that refers to 2000 actions, followed by a library of 2000 `TVLActionEnabled` entries. The count is large enough that the library read really overlaps the component read. Only the last entry's `NewEnabled` and one leaf's attributes vary. The test should pin four cases: a clean load, a bad boolean in the last action, a bad width alone, and both failing together, where the integer message must win. For the clean case it checks the component names, that every action sits at its file position with its stored ID, that `FindAction` returns that same object, and that the last action's `NewEnabled` is false.